When a picture is damaged, the loader today returns one generic failure with a text reason. Callers cannot tell a picture whose data simply stops before its last row apart from one whose data is corrupt, unless they compare message strings written inside the checker. Both cases should still come back as a failure with the same words users see now. The only difference wanted is that a caller can reliably tell "the data ends early" from "the data is corrupt", for example to report them differently or give them different exit codes.

The checker that says why a JPEG, GIF, BMP or XBM cannot hold its whole first frame returns a plain QString. For a picture cut short it returns a file-local constant, kEndsEarly, "the data ends before the last row". Every other non-empty reason means corrupt data, for example "the GIF data is corrupt". That constant lives in an anonymous namespace, so nothing outside the file can recognise the truncated case without copying the literal. The loader passes whatever string comes back straight into a generic failed outcome, so the two kinds of damage are merged.

I will move the constant into the header, next to MissingPictureData, and name it kPictureEndsEarly. A comment will say that it is the one reason for a cut-short picture and any other reason means corruption. In this file every return of kEndsEarly becomes kPictureEndsEarly. That covers the JPEG marker walk, the GIF header and pixel count, the BMP uncompressed size check and the RLE walk, and the XBM hex count. The wording stays identical, so users see the same message. I considered changing the checker to return a small struct with a kind. But the empty-string-means-fine contract is simple and already relied on, and one shared constant compared by value is enough. Being an inline const in the header, it is a single object across translation units.

Elsewhere, the loader's Damage helper gets a new name so it does not clash with the Damage kind enum. A small function maps the reason to the truncated kind when it equals the constant, and to the corrupt kind otherwise. The libjpeg corruption warnings map directly to the corrupt kind. The callers that branched on errno or on the old database result types also need a look, since the outcome type is changing around them.

Tests should pin down the following. A truncated file in each of the four formats yields the truncated kind with the unchanged message. A GIF whose minimum code size is above 12 yields the corrupt kind. A complete file yields no reason at all. For RLE BMP, data that ends exactly on the last row with x at or past the width must still count as complete.